When the updater cannot remove a replaced file, it renames the file aside and then asks for removal at the next reboot. This system has no such feature, so the renamed files are never cleaned up and the call always reports failure. Files moved aside should be recorded and removed the next time the updater starts. Success should be reported only when the file was both renamed and recorded.

Today MoveAsideForDeletion builds "folder + / + tick + _ + name", ignores what RenameFile returns, and returns platform::ScheduleDeleteAtReboot. Per its declaration, that function is always false here with ENOTSUP. The aside files pile up and nothing removes them. Since the header describes the name as "<folder>/<tick>_<name>", SplitPath's folder probably already ends in the separator, so I drop the extra "/". I also remove the ScheduleDeleteAtReboot declaration, and its definition still needs to go.

I want the recording to work without threading a callback through DeleteFileOrMoveAside and its callers. So I use a scoped, thread-local RemovalLaterList. The applying thread installs one with a callback, and nested instances restore the outer one when destroyed. With no list installed, listing fails, so the file is still renamed but the result is false. I list the name before renaming: a run that ends in between then leaves a listed name with no file, never an unlisted file. The rename is still attempted if listing fails, and the result is rename && listed. The apply code still has to install a list, and startup has to remove what it holds; both need a look.

The test should pin down three things. Without a list, the call returns false but the file is renamed. With a list, it returns true, and exactly one path is recorded that exists on disk. Only one aside file remains afterwards.